Replace All with a regular expression that can match an empty string hangs the editor in some scopes. With a block that ends before the text's last line (for example "x*" or "$" over the first two lines), or with the whole file started from a point other than the very beginning and wrapping back to it, the replacement never finishes. A match that ends exactly at the block end also lets the search go on past it and replace again. Replace All should finish, replace each position at most once, stop at the block end, and give the same text and count whether it runs step by step or in one pass.

The tests run every case through Run twice, once as a series of single find-and-replace steps and once as the one-pass replace, and expect the same text and count from both. The random test deliberately avoids the failing situations. For the patterns that can match empty ("b*", "$", "<") it forces the whole-file start to the origin and stretches the block to the last line. The comment says plainly that these only work where the steps end: from (0, 0) or with the block on the last line. Any other start or block end with those patterns never terminates, so the random coverage has a hole exactly where the bug is.

My guess at the cause is how the block end is checked after a match. An empty match that sits on the block end, or a match whose end reaches it, does not count as reaching the end. The search then resumes at that same position, and on a line before the last one it finds the same empty match again and loops. The whole-file wrap probably has the same problem at the stop point. A match that reaches the block end also lets a further empty match be found right there; "b+|>" on "ab" would replace "b" and then hit the end-of-word assertion at the same place. I still need to confirm this in the replace code for both paths.

The rule I want is simple: once a match reaches the block end, the block is done, and nothing further is searched there. In the whole-file scope the same applies to the second part, which runs from the top back up to the starting point. I would put this rule in both the stepwise and one-pass paths so they stay in agreement. A hard cap on iterations would hide the hang without making the two paths agree on where to stop. Keeping the random test's restrictions would leave the behaviour unchecked, so I'm ruling out both.

The edge cases to pin down are several. A non-empty match ends at the block end and an empty match would follow at the same spot. Empty matches come one per line on a block that ends mid-text, both with the end at (2, 1) and with the end at column 0 of a later line, (0, 2). The whole-file scope starts at (1, 1) and has to wrap. For the end at (0, 2), "$" should replace only the first two line ends, with a count of 2. For the wrap with "x*" from (1, 1), the expected text gets one "-" at the start point and one at each line start, with a count of 4. For "$" from (1, 1), the expected result adds "!" at the end of all three lines, with a count of 3.

I'll add a focused test with these fixed cases. It checks the exact text and count for both the stepwise and one-pass runs, so a regression shows which path diverged. Whether each position is replaced exactly once comes out of the expected strings directly.

In the random test I drop the empty flag from the pattern table. The start point and block end are then drawn the same way for every pattern: any point on a random line, and a block end on any line from the block's start line onward. This reuses the existing comparison between the two paths as a broad check that nothing loops and that both stop at the same place.